The fuzz harness for the online score board builds a fresh "~" placeholder name string for every board slot it fills, and again for every slot it checks. That waste repeats on every fuzz input and slows runs. The fill and the later check should use one shared placeholder value.

After decoding the reply, LLVMFuzzerTestOneInput resets every entry of bb_uzar_UZAR_OnScore to kSentinel and every entry of bb_uzar_UZAR_OnName to the literal "~". Each assignment probably converts the literal into a String, so there is one conversion per slot on every input. The check loop is worse: for each slot that is not written (t outside 1..types, or k of 5 or more) it builds String("~") only to compare against it. The fuzzer calls this function many times, so the cost adds up, and it is the same value every time.

I'll create the placeholder once as a function-local static const String named mark. I'll use it for the assignment in the reset loop and for the equality Check on unwritten slots. Being static, it is built on the first call and reused on every call after. Because both sites read the same object, the fill and the check can no longer drift apart, for example if someone edits one literal and forgets the other. Nothing else in the harness has to change. The test should still confirm that unwritten slots keep kSentinel and the "~" name after decoding.